When the skin's language is switched at runtime, forms that are already open keep their old texts. Only forms created afterwards pick up the new language. Open forms should re-read their controls' properties as soon as the language changes. A form that has been destroyed must no longer be notified.

Today a Form reads its properties once, in its constructor, through read_form_properties. The Skin has no way to reach the forms built on it, so a call to set_language changes the skin's texts while every live form keeps showing stale strings. The skin needs to know its forms. I plan to have Form implement a Skin::Client interface, privately, so the hook stays off the public surface. The form registers with add_client in its constructor and unregisters with remove_client in its destructor. Its reload_texts override simply calls the existing reload(), which presumably makes each control run read_properties again. I could iterate the static forms() list from the skin instead. That list, though, holds every form, including those on other skins. A per-skin client list is more precise.

Deregistration matters most. Without it, a later language change would call into a destroyed form. The Form header now needs the full Skin definition rather than a forward declaration, because it inherits from a nested Skin type. The test probe overrides read_properties to record a "read" event. The test then checks that one set_language call produces exactly one read, and that a second call after the form is gone produces none.